When the shared folder cannot be opened at all, for example because the share's server went away and the mount answers "not connected", every later attempt to open a file in it is refused with only a sentence of text. Callers that word the fault for the user have no error number to work from, so they cannot tell a lost connection, a full disk or a permission problem apart, and they end up saying something vague. The refusal should carry the underlying error number of the failed folder open, so that each cause is told as it is.

Today SharedFolder keeps only the text of the folder's open failure in openError_, built with errnoText at construction: from errno in the path constructor, from the passed openError in the fd constructor, and either from errno after a failed F_DUPFD_CLOEXEC or by copying the other folder's text in the copying constructor. When open() is asked for a name that known() rejects, refusedName builds an OpenedFile with a fault and a why, and nothing numeric. A caller looking at that OpenedFile can probably call isLostConnection or the new isNoRoom only if it has an errno, and here it has none.

I want to keep the number next to the text. SharedFolder gets openErrno_, set in all three constructors wherever openError_ is set, and the copying constructor takes same.openErrno_ and rebuilds the text from it, so the text stays the same while the number travels too. OpenedFile gets an error field for Failed faults, and refusedName takes an optional error defaulting to 0, so its other callers keep their behaviour. In open(), I pass openErrno_ only when fd_ < 0: known() also refuses names for reasons that have nothing to do with the folder failing to open, and those must not be tagged with a stale or zero-meaning errno. I deliberately do not parse the text back into a cause; the text is locale-dependent and only for people. Whether the path through ::openat on a valid folder fills error as well still needs a look; the journal side already moves toward returning errorNumber alongside why.

A test should end the FUSE connection under one PC's mount, construct the folder there, and check that opening a name yields FileFault::Failed with error equal to the "not connected" errno, and that a copy of a failed folder reports the same number and text. A folder that opened fine but refuses an unknown name should report error 0.